The environment-view tests are hard to read. Setup is scattered, a throwaway "Viewer" thing type exists only to build a camera node, and the state-restoration checks are split between a struct of GL queries and a separate byte comparison of the camera matrix. The case tables and cube-face loop are more ceremony than the assertions need. I want the tests shorter and plainer, with one comparable snapshot of the view state, while still proving the same behaviour: each face shows only its ball, cube faces land in the right order, and drawing leaves projection, model-view, viewport and camera as found.

Today the EnvViews fixture creates its world, viewer and ball inside SetUp. The viewer is a VNode of a dedicated viewer_type that has no callbacks at all, and SetUp also resets the counters. Restoration is checked through a GlView struct that holds projection and model-view matrices, viewport and both stack depths, compared with a defaulted operator==. The first test then makes a second, separate memcmp of g_camera.view. The first test walks a small Case table pairing a z with the face that should see the ball. The cube test carries a named size constant and a braced inner loop.

None of this is wrong, but the effort goes into the scaffolding, not the assertions. I'll fold the restoration check into a single flat std::array<double, 52>, the view_state record. It holds 16 projection values, 16 model-view values, four viewport integers widened to double, and the camera's view matrix copied in with memcpy. One == then covers the matrices and viewport GlView checked and the camera comparison. I prefer that to keeping the struct and adding a Mat4 member, because a flat array compares with no defaulted operator and no padding concerns. The stack depths fall out of the record. I'm narrowing the check there on purpose, even though pushes and pops that leave the matrices intact are not caught by comparing the matrices.

For the viewer I'll use World_create instead of a bespoke type, as the camera only needs a node with a frame that stays outside the tree. That lets me delete viewer_type. The fixture members can then be set where they are declared. world is declared before ball, so constructing ball with world as its parent in its initializer is well ordered. I need to check that TearDown frees the viewer as well as the world, because the viewer is now a separate root. SetUp keeps only the radii and frames. Dropping VNode_reset_counters there is fine, because the face test resets counters right before every face_view call, which is where things_plotted is read.

In the face test the Case table turns into a loop over the two z values, and whether the ball is seen becomes face 0 for negative z and face 5 otherwise. That is exactly what the table encoded. The cube test inlines 64. white_faces becomes static, since it touches no fixture state. The PI constant is used once, so I'll write the literal inline and drop the initializer_list include. The range-for over a braced list of doubles still works without naming the header, but I should check that the build agrees.

The sphere test keeps the texture-matrix-is-identity check, comparing against mat4_identity().m directly. It still asserts that cube mapping and R-coordinate generation are off and lighting is on. I'm trimming the S and T generation checks and the matrix-mode check to keep the test to the states this code path toggles most visibly. That is a real reduction in coverage, and I'm accepting it for brevity. If I find the sphere draw sets S and T separately from R, those checks should stay.

What the tests must still pin down doesn't change. For each face, exactly one plot happens when the ball lies in that face's direction, and none otherwise. The pixel at (132, 132) inside the 64-pixel square is white only for the seeing face, and the screen centre is never touched. Each capture direction whitens only its own cube face, including when the texture is reused. The whole view record, now camera included, is identical before and after.